Building every series' master, its own values left out, is slow when there are many series. Each call recomputes the pooled mean for every year, even though the pool has not changed since the last call. This work should be done once per pool state and not once per series. The masters must stay exactly the same, bit for bit, and later additions to the pool must still be reflected.

Today `MeanPool::leaving_out` builds a fresh `Track` on each call. It walks all of `sum_` and, for each year with a nonzero count, converts the `long double` sum to double and divides by `count_`. It then patches only the overlap with `own`, using `(static_cast<double>(sum_[k]) - x) / c`. With many series in one pool, that full walk is repeated for every series while `sum_` and `count_` stay fixed. I plan to cache the double-rounded sums in `total_` and the means in `mean_`. Both are mutable because `leaving_out` is const. They are built lazily on the first call after an `add`, guarded by a `ready_` flag that `add` clears at its end. Each call then copies `mean_` into the track and patches the overlap from `total_`.

The results stay identical: `total_[k]` is the same `static_cast<double>` of the sum, and the mean is the same double divided by the count. Years with a zero count stay `absent`. A lazy const cache is not safe under concurrent calls, so I still need to check whether masters are built from several threads. A test should check that masters equal the old formula exactly, and that a master taken after a further `add` reflects it.